The data layer reads scene and object records by trusting the offsets stored in the resource directory. A truncated or damaged resource file, or a bad scene or object number, makes it seek and read past the end of the stream. The wanted behaviour is a warning that names the scene or object, followed by an empty result instead of garbage. The script machine is also moving into its own module. It needs two things from this layer: walk-map queries that respect the scripts' area remapping and overrides, and a way to run an object's script bytes without copying them.

Today each reader calls readDirectoryWord, which seeks to a computed entry position and reads a little-endian word with no checks. The caller then seeks straight to that word, sometimes skips a fixed header (0x200 + 4 for generation 2, 0x80 otherwise), and reads a length or the 32 special-animation offsets. Nothing checks the entry position or the target against the stream size. The entry position is also computed in 32-bit arithmetic from `scene - 1`, so scene 0 wraps round to the bytes just before the directory instead of failing. Any short or corrupt file turns into reads at positions the stream does not hold.

I want one helper that does the whole hop: check the entry, read the offset, add the skip, check the target, seek, and report success. It computes in int64, so offset plus skip cannot overflow. It rejects an entry whose four bytes do not fit (entryOffset + 4 > size) and a target at or past the end (offset >= size). Each failure warns with the kind of record ("scene" or "object") and its number, so a broken file is easy to trace. A small function for the 12-byte, three-word directory layout keeps the arithmetic in one place. The object strings use it with the 0x1800 base. I prefer this to keeping readDirectoryWord and adding checks at every caller, because the skip has to be part of the bounds check, and four copies of that would drift apart.

On failure, the stream readers return an empty, owned memory stream rather than null, so callers that read or delete the result keep working unchanged. readSpecialAnimsOffsets returns its 32 zeros, and after a good seek it reads only while four bytes remain, so the tail of a short table stays zero. The target check only ensures one byte is left, so the length read that follows can still come up short at the very end. I'll look at how readOwnedBlock copes with that; it already sizes its buffer to what it actually got.

The executor stub, the mouse modes and the empty opcode table leave this file for the script module. The header now includes that module's executor header. destroyWorld now tears down the executor before the scenes and objects. I think this matters because GameObject gains a script-stream accessor that wraps the object's bytes without owning them. The executor may still hold such a stream and release it on destruction, so it has to go while the objects still exist.

The pathfinding map gains the queries the script handlers need. areaAt returns 0 off the map. For raw values 200–239 it follows _areaRemap when the entry there is 200 or more, and otherwise returns the raw value. walkabilityAt takes y before x, returns 0 off the map or for negative coordinates, and passes values outside 200–239 through unchanged. Inside that range it returns the active override's value, or 0xFF when there is none. setWalkOverride replaces any earlier override for the area, so there is at most one per area, and removeWalkOverride drops it. The engine constructor has to register itself with the executor, and a script debug channel joins the resource one.

Tests should cover these cases. A truncated file gives an empty stream and a warning for scene and object strings and scene scripts, including a record that the skip pushes past the end. A short special-animation table leaves its tail zero. The remap applies only to entries of 200 or more. An unknown area reads 0xFF, an override shows through and is replaced by a second one, and its removal restores 0xFF. The script stream reflects the object's bytes and does not free them.